When an operator records a voice message in the composer and sends it, the upload can fail after the recorder has already left the screen. Today nothing tells them, so the audio silently never arrives. The window should show the failure in its red error bar.

Shell already connects to controllers whose answers can arrive after the UI that started them has gone away. HoldingSessionsController::takenByOther and the tags answers are examples, and each one is routed into showMessageBar. ChatController now gains submitRecordedAudio, which reports a failed upload through recordedAudioFailed(message, sessionId). The message already carries the "Erro ao enviar áudio: " prefix. The recorder component may be gone by the time that signal fires, so it cannot be the one listening. Shell lives as long as the window, so I connect the signal there, next to the others, and use the same "#E02424" colour.

I guard the connect with registry.has<ChatController>(), as the other blocks do, because the registry may not always hold the controller. I ignore the sessionId, since the bar is window-wide. The message already explains itself, so I pass no separate title, unlike the "Erro" title on the holding bar. A test should drive a recording, for example through the fake recorder, make the upload request fail, and check that the bar shows the message after the recorder has closed.